Resolving the on-disc name behind a shown long name costs too much when many names are resolved at once. Each name can mean up to six existence checks on the file system, every one building a full path under the current directory, and all six name forms are built even when the first one matches. Callers that have already read the directory's entries should be able to resolve many names against that set instead of the file system. The name index behind these lookups should also become leaner, without changing which names resolve or which table file is flagged.

Today resolve_disk_name takes the directory, builds all six forms of the base name through disk_name_variants, joins each one to dir with entry_path, and asks exists about the full path. So the predicate is tied to the file system, and Korvel::disk_name hands it a QFileInfo::exists wrapper. A caller that wants to resolve a whole selection must stat up to six paths per name, even when it could read the directory once. Eager building is also wasteful, because the first form, the name as recorded, is often the one that exists.

I will make the predicate answer for a bare entry name and drop dir from resolve_disk_name. Joining the name to current_dir then happens in Korvel, which keeps the QFileInfo path for single lookups. A second disk_name takes a QSet<QString> of names read beforehand, and both go through one private resolve that holds the table check and the lazy building of long_index. Instead of returning an array, a function produces form k on demand, next to a count constant, so the loop stops at the first hit. I could keep the array and only change the predicate, but then every form is still built for every name. The order must not change. Form 3 becomes folding applied after stripping the version and the lone final dot, where it used to strip the dot from the already folded name. Folding does not touch dots, so the result should be the same.

In NameIndex I will fold the two-level layout into one. Now slots_ holds indexes into firsts_, and each Firsts keeps per-kind ranks, which means two vectors and an extra indirection on every probe. The only consumer of the rank is ListingTranslation::append, and it only asks whether the rank is zero. So Match can carry a looked_at_first flag instead, and each slot can hold the hash and the first directory and first file directly. A slot is free when it has neither entry. The index then needs to remember only the first entry of each kind overall, not per-kind counts.

The equivalences need care. When an entry of its own kind exists, the old rank is zero exactly when that entry is the first of its kind, so the flag is own == first_own. In the fallback to the other kind, the old rank was the count of its own kind plus the other entry's rank. That is zero only when there is no entry of its own kind at all and the other entry is the first of its kind, and I also require other to be valid. A miss lands on a free slot where both entries are -1, so the flag comes out false, matching the old rank of -1 being nonzero.

In slot_of, a probe stops at a free slot, or at one whose held entry (the directory if present, else the file) has the same hash and a matching key. Setting slot.hash on every insert is harmless, since every name in one slot shares a key and so a hash. The header loses its array include and the rank fields, and the disk_name callers in Korvel still need a look.

The tests should compare the six forms in order, now gathered through the count and the per-k function. I will add a case like "A.B.;1", where the final dot is not lone and must stay in forms 3 and 4. The resolution tests should check presence in a set of names. The six-check test, renamed to say names rather than paths, should record bare names with no directory prefix. The own-kind resolution test should keep passing unchanged in meaning.